When `runoctl` is given a network device such as `socket://host:port` and nothing is listening there, the failure doesn't come out the way it does for a missing serial port. It should: exit status 3 with a one-line `runoctl: <device>: <reason>` message on stderr, so that scripts can handle both cases alike.

Today `Exchange::start` calls `openPort()`, and if that returns false it copies `m_port.errorString()` into `m_outcome.error` and finishes with `PortError`. For serial devices that works, and the "missing port" test case pins down the message. A network port, though, probably opens in the background. So `openPort()` likely returns true at first, and the refusal only arrives later. By then `start()` has already gone on to `send()`, and nothing turns the late error into a `PortError` outcome. I will have `MSComm` emit an `openFailed` signal and route both the synchronous and the asynchronous failure through a single `failOpen()` slot. That keeps one reporting path instead of duplicating the error-string handling.

`failOpen` has to bail out when `m_finished` is already set. A late `openFailed` might otherwise fire after a timeout or an earlier finish and report twice. I still need to check that `MSComm` really emits `openFailed` with `errorString()` set before the signal goes out.

The test targets `socket://127.0.0.1:1`, where a connection is refused. It expects exit code 3, empty stdout, and the exact stderr "runoctl: socket://127.0.0.1:1: Connection refused\n". That matches the form of the serial case.